Dates written to or read from a workbook can come out wrong depending on the machine's time zone. On a day when the local clock skips over midnight, as some zones do at a daylight-saving change, a plain date can be stored under the wrong day number. Reading a whole-day number back can yield a date and time, or a shifted date, instead of the plain date. A date must map to the same day number everywhere and read back as exactly that date, so spreadsheets stay consistent regardless of where they are opened or produced.

Today `dateTimeToSerial` takes a `QDateTime`, rebuilds it in UTC from its date and time, and measures the milliseconds from a UTC epoch of 30 Dec 1899 or 1 Jan 1904. That arithmetic ignores time zones, but its input does not. `Document::write` turns a `QDate` into `QDateTime(date, QTime(0, 0))`, which is local time. When local midnight does not exist on that day, Qt hands back a moved or invalid time. `dt.time()` then is not midnight, so the number is off. Reading has the same weakness: `serialToDateTime` produces a UTC moment and rebuilds it as a local `QDateTime`. `Cell::value` then tests `dt.time() == QTime(0, 0)` to decide between a date and a date-time, and a nonexistent local midnight makes that test fail.

The fix is to keep dates and times apart wherever the question is purely calendar arithmetic. I want the epoch as a plain `QDate`, and the day count from `daysTo`, times the milliseconds per day, plus `msecsSinceStartOfDay` of the time. I count an invalid time as zero rather than letting it poison the result. The writer should pass the `QDate` and `QTime` directly through a new overload, so no local `QDateTime` is ever built. The old `QDateTime` signature stays as a thin forwarder for existing callers, and the header comment should state that no time zone is involved.

For reading, I pull the split of a serial into whole days and milliseconds-into-day into one helper. Both `serialToDateTime` and `Cell::value` then share the same rounding and the same 1900 leap-year correction (adding one below 61). `Cell::value` can then decide on the integer `msOfDay == 0` and return `epoch.addDays(days)` as a `QDate` without constructing a `QDateTime` first. Only a real time of day gets wrapped in a `QDateTime`.

Edge cases need care in the split. I round the serial to whole milliseconds with `llround` before dividing, so that 0.9999999999 of a day does not truncate into the previous day with 86399999 ms. C++ division truncates toward zero, so a negative serial leaves a negative remainder. I fold that into the previous day, keeping `msOfDay` in [0, day) so that `QTime::fromMSecsSinceStartOfDay` stays valid. The below-61 adjustment must run before rounding, as it did before, and be applied identically on both paths.

Tests should pin down the following:
- A date round-trips to the same day number and back as a `QDate`, not a `QDateTime`.
- A fractional serial reads back as a `QDateTime` with the exact time.
- Serials near 60/61 in the 1900 system and values in the 1904 system map correctly.
- Running under a time zone whose clocks jump at midnight changes none of these results.

Comparing against an independent reader such as openpyxl, where available, is a useful cross-check that the numbers written match what other tools expect.